Dialogue recordings now come from more than one speech engine (espeak-ng, flite, festival), and each engine writes audio at its own loudness. One voice in a dialogue can end up much louder than another. The voices of one dialogue should sound equally loud, with no clipping, and silence should stay silent.

The wave header comment still speaks of espeak-ng files only. PcmWave holds 16-bit little-endian samples and can add silence and append other waves of the same format, but it never touches the level. Each engine's output has its own gain, so joined dialogue jumps in volume from speaker to speaker. I'll add a normalise(rmsDb, peakDb) to PcmWave. It computes the RMS and the peak and applies one gain: the smaller of what brings the RMS to the target and what keeps the peak under its ceiling. Matching RMS alone would clip loud peaks, and matching peaks alone would leave perceived loudness uneven. An empty or all-zero wave has to be left unchanged rather than divided by zero. Scaled samples are rounded and clamped to the qint16 range. The header comment also needs to speak of speech engines in general.

A data-driven test should pin this down. It should check that the RMS lands on the target when the peak allows it. It should check that the peak limit wins when the RMS target would go past it. It should also check that silence and empty waves come back untouched. Where the tool calls normalise, and with which levels, still needs deciding.